Preferred languages drop the region, so "en_GB" reaches us as plain "en". The region decides how a user writes numeric dates, so it should be kept: "de_DE.UTF-8" should yield "de-DE". The real-engine test fixture should also be able to start the recognizer in a language other than English, so that region-specific sentences can be tested end to end.

Right now preferredLanguages cuts every tag at the first of "_", ".", "@" or "-". So "de_DE.UTF-8@euro" becomes "de", and the region that tells us day-month from month-day is lost. The fix is to cut only at "." or "@", which removes the encoding and the modifier, and then turn "_" into "-". That gives "en-GB", "sr-RS" from "sr_RS.UTF-8@latin", and "en-US" from a bare "en_US". "C" and "POSIX" are still skipped, and "C.UTF-8" now reduces to "C", so it is skipped too. The dedup check compares whole tags, so "en-AU" and "en" are kept as two entries. The settings test should pin all of these cases, and std::replace needs <algorithm>.

With region tags coming out of settings, the fixture for the real-engine cases should not hard-code "en". I'll give startWithRealEngine a language parameter that defaults to "en", so existing tests stay unchanged and new ones can pass "en-GB". Whether localConfigurationUsingLanguage accepts region tags needs a look. The ASSERT_TRUE on the config will fail loudly if it doesn't.